The spilling store build computes the whole-file CRC32 on the building thread, interleaved with producing records, even when the file writer already writes behind on its own thread. On large builds this puts a full pass of checksumming on the critical path next to compression and record assembly. The checksum should be computed by whichever thread actually writes the bytes, so the builder only hands data over. The stored checksum must still cover exactly the bytes after the header and match what a reader verifies. Progress reporting and the file layout must stay the same.

Today `SpillingBuilder::build` funnels every byte through a local `write` lambda that takes a `checksum` flag. The header draft goes through with the flag false. Everything else goes through with it true: the dictionary record, batched records and index entries drained a MiB at a time, and oversized pieces written straight through. For those, the lambda folds each `kProgressStep` slice into a local `crc` with `fmt::crc32` right after `file->write`. At the end it flushes, stores `crc` into `h.file_crc32`, and rewrites the header at offset 0 with `write_at`. When `total >= FileWriter::kWriteBehindFrom` the file is put into write-behind mode. Even then the CRC work stays on the builder thread, which is the cost I want to remove.

The fix is to let the writer own the checksum. I'm giving `FileWriter` a way to start checksumming at the current position, `checksum_from_here()`, and a way to read the result, `checksum()`. The bytes get hashed by the thread that writes them. The builder then drops its `crc` variable and the flag on `write`, and calls `checksum_from_here()` right after the header draft goes out. I considered keeping the inline CRC and just moving it to a helper thread inside the builder. That would add a second hand-off and a second ordering problem, though, and the writer already sees every byte in file order. It is the natural place to hash them. The same writer mechanism should also suit the non-spilling `StoreBuilder::build`, and whether it can use it there still needs a look.

The edge cases come from ordering. The checksum has to start after the header bytes and before the first record byte, so `checksum_from_here` must be called between those writes, and it has to fail cleanly if that isn't possible. Reading `checksum()` must happen after `flush()`, so every queued write-behind buffer has been hashed. The final `write_at(0, header)` must not feed the running CRC, or the stored value would include the header itself. Both paths need the same result: small files written synchronously and large files written behind. The progress accounting in `write` (`done`, `reported`, `kProgressStep`) is unaffected, and offsets still come from `done + batch.size()`.

A test should build stores on both sides of `kWriteBehindFrom` and check that `file_crc32` in the header equals `fmt::crc32` over the file bytes after `kHeaderSize`. It should also check that the reader's verification accepts the file, and that builds with many records, an oversized record and a dictionary all produce the same checksum as before. A read of `checksum()` without a prior `checksum_from_here` should be pinned down too, whatever the writer decides it returns.